The combo box and the list each keep their own copy of the same item-owner logic. Both handle inserting and removing items, renumbering them, tracking the current selection, letting an item that arrives already selected take over, and answering the "IListOwner" interface query. Separately, the combo, button and edit controls each hand-write the same choice of which state image to paint. The copies have already started to drift apart in small ways. I want a single shared implementation of each, so that lists and combos behave the same when items change. Each control's image priority and fallbacks must stay as they are today.

Today `CComboUI` derives from `CContainerUI` and `IListOwnerUI`, and `CListUI` derives from `CVerticalLayoutUI` and `IListOwnerUI`. Each has its own `Reindex`, `AddAt`, `Add`, `RemoveAt`, `RemoveAll`, `GetListInfo` and `GetCurSel`, plus its own `m_ListInfo` and `m_iCurSel`. The bodies are line-for-line the same apart from which base they forward to and the `Invalidate()` calls in the combo's `RemoveAt` and `RemoveAll`. `AddAt` sets the owner, inserts, and bumps `m_iCurSel` if it sits at or after the insertion point. It then renumbers from there. If the new item reports itself selected, it deselects the old selection and takes its place. `RemoveAt` drops the selection to -1 when the selected item goes, or shifts it down when an earlier item goes. Both `SelectItem` versions start by deselecting the old item and setting `m_iCurSel` to -1.

I'll pull all of that into a mixin, `CListOwnerBaseUI<Base>`, templated on the layout base. That way `AddAt` and `RemoveAt` forward to `CContainerUI` or `CVerticalLayoutUI` as before. Free helper functions would still leave the state and the interface overrides duplicated. Putting the state into `IListOwnerUI` would not work either, because it has no container to call into. The base needs to answer "IListOwner" with `static_cast<IListOwnerUI*>(this)` and otherwise defer to `Base::GetInterface`, so both classes can fall through to it. `m_iCurSel` and `m_ListInfo` have to be reachable from the subclasses, because `SelectItem` still reads `m_iCurSel`. The deselect-and-reset step becomes `ClearSelection()`. Both `SelectItem` bodies must capture `old` before calling it, so the ITEMSELECT notification still reports the previous index.

The combo keeps its own `RemoveAt` and `RemoveAll` overrides. The only extra they carry is `Invalidate()`, which they call after the base succeeds. `CListUI` loses both overrides completely. Both headers switch their include to the new base header. `CListUI`'s private section ends up empty, and I'll probably tidy that later.

The second duplication is `paintStatusImage`. Combo and button pick the first of disabled, pushed, hot or focused whose condition holds and whose image is non-empty. Edit deliberately checks focus before hover. Each falls back to the normal image when the chosen one fails to paint. A shared `paintStateImage` should take an ordered list of (condition, image) pairs plus the normal image. It should paint the first match, fall back to normal, and return whether anything was painted. The combo relies on that return value, because it draws its fallback arrow only when no image painted. Button and edit can ignore it. Edit gets a comment recording the focus-before-hover order so nobody "fixes" it to match the others.

For edge cases, the `Reindex` loop clamps `from` with `std::max(0, from)`, and that has to carry over. An item added already selected while nothing is selected must still become the selection. The old code handles that because `GetItemAt(-1)` returns null, so nothing gets deselected. Removing an index that does not exist must still return false before any change to the selection. For painting, I need to match the old result when the normal image is empty. Nothing is painted, so the combo must still reach its arrow.

Tests should cover the following for both combo and list. Inserting before the selection shifts it by one. Inserting an item built selected moves the selection to it and deselects the previous one. Removing the selected item gives -1, and removing an earlier item shifts the selection down. `RemoveAll` resets to -1. Item indices stay contiguous after each change, and "IListOwner" still resolves. On the painting side, the tests should pin the per-control priority, including edit's focus-over-hover. They should check the fallback to the normal image when a state image fails, and that a combo with no images draws its arrow.